The kit turns Windows virtual keys and SDL scancodes into its PC set-1 key numbers. The web build gets keys from the browser, though, and the browser names physical key positions with KeyboardEvent.code strings such as "KeyZ", "Escape" and "ArrowUp". Today nothing turns those names into the kit's numbers, so browser key presses cannot reach the game. The kit needs that lookup, giving 0 for a name it does not know. It also needs a way to list every name it accepts, so the page and its tests can check what is covered.

Right now this file holds two tables. kSdlKeys maps SDL scancodes to set-1 codes through the Pair and Find helpers. ScanCodeFromSdl handles the F-key range by rule (0x3B plus the offset from SDL_SCANCODE_F1) and looks everything else up in the table. There is a matching path for Windows virtual keys. Neither one takes a browser event. The browser's KeyboardEvent.code names USB HID key positions, and SDL scancodes are the same USB positions. So the simplest correct path is name → SDL scancode → the existing ScanCodeFromSdl. I would rather do that than build a third table straight to set-1 values. A direct table would repeat every extended-key decision (arrows with 0x80 added, the LANG keys, the international keys) and could drift away from the SDL table.

Many names follow a pattern and don't need table entries. "KeyA".."KeyZ" map to SDL_SCANCODE_A plus the letter offset. "Digit0".."Digit9" need care, because SDL puts 1..9 first and 0 after them: Digit0 goes to SDL_SCANCODE_0 and the others to SDL_SCANCODE_1 + d − 1. "F1".."F12" map to SDL_SCANCODE_F1 + n − 1. One small helper can check a prefix plus exactly one character in a range and return the offset or −1. It should reject "Key", "KeyAB" and lowercase "Keya". For the F keys I take names of two or three characters that start with 'F'. Any non-digit forces the number out of range, so "F0", "F13", "Fx" and "F1a" all give 0. Because this branch returns early, a name like "Fn" that happens to be two characters also gives 0 without reaching the table, which is fine because no listed name begins with F.

Everything else goes in a table of (name, SDL scancode) pairs in a string_view array, searched in a straight line. It is short enough that a map would be overkill. It covers editing and navigation keys, punctuation, lock keys, the numpad, the international keys (IntlBackslash, IntlRo, IntlYen, KanaMode, Convert, NonConvert) and left/right modifiers. Names the browser uses that SDL or the kit has no entry for are left out or will come out as 0 through ScanCodeFromSdl. ScanCodeFromKeyName returns 0 when the SDL lookup fails, so 0 means "unknown" in both steps.

KnownKeyNames builds one space-separated string from the rule-based names and the table, and drops the trailing space. It can list a name whose SDL scancode has no set-1 entry. A test should therefore walk every listed name and assert that each gives a non-zero code. That catches table gaps.

The header needs the declarations and the string and string_view includes, and this file needs the same includes. The web slot's event handler will call ScanCodeFromKeyName on event.code. That call site still needs a look, and so does how the page feeds the names across.

Tests should pin down "KeyZ" → 0x2C, "Escape" → 1 and "ArrowUp" → 0xC8 (extended). They should check Digit0 and Digit1 against their set-1 values, F1 and F12 at the range ends, and 0 for "F0", "F13", "Key", "Keyz", "Digit" and the empty string. NumpadEnter against Enter is a good check that the extended bit survives the SDL path.